List boxes currently copy every one of their list's items into the Qt widget, and copy them again whenever the list is refilled. For a long list, such as a file list over a large folder, that is a full copy of every string each time the model changes. A list box should instead show the model's items directly, making a row's text only when it is drawn. Everything users already rely on must keep working: the count, the current row, selection, Click and DblClick.

Today a list box is built as a QListWidget by new_choice_list. fill_list clears it and calls addItems with shown_items over the whole list, so every item becomes a QListWidgetItem holding its own copy of the text. I want to replace that with a QListView over a small QAbstractListModel, ItemRows, which holds only references to the host and the ui::ItemList, a flag for file lists, and a row count. Its data() builds the text from list_.item(row) only when a view asks for that row, using from_path for file lists and from_cp1252 otherwise. The view becomes ChoiceList, a QListView that owns the model and offers count, current_row, set_current_row, text, selected and selected_row. That keeps callers and tests readable without the item-based API.

I could keep QListWidget and try to fill it lazily, but QListWidget has no lazy mode, and every row would still be a QListWidgetItem. A plain QStringListModel would still copy the strings. A model that reads the list directly is the only approach that actually removes the copy. The row count is "what was last told" rather than list_count(), because follow_list compares the count the widget shows with the list's change and works out whether the change can be followed incrementally. The count therefore has to move only through added, removed and refilled.

There are edge cases in data(). If the host is no longer alive, or the row is at or past the smaller of rows_ and list_count(), it returns an empty QVariant. This covers the window between the list changing and the model being told. A negative row also returns empty. flags mirrors the flags a list widget gives its rows, so selection and dragging behave as before. selected_row returns -1 when the selection is empty, which matches the list's -1 position after set_list_index(-1).

The front-end tests in this file cast the list's widget to QListWidget. After the change, widget<QListWidget>(form->list) would no longer find a QListWidget, so each use must move to ChoiceList. count() keeps its name. currentRow becomes current_row and setCurrentRow becomes set_current_row. item(1)->isSelected() becomes selected(1), and selectedItems().isEmpty() becomes selected_row() < 0. The focus loop and the double-click on viewport() need only the type change, because QListView is an item view with a viewport. The file then needs qt/views/lists.h, and its QListWidget include can go once I confirm nothing else in it still uses that type. In the file-system tests the file list moves to ChoiceList, and the texts and double_click helpers move to the QAbstractItemView interface. The folder list stays a QListWidget there, so those helpers must serve both kinds.

fill_list must call refilled() on the view's rows instead of clearing and adding. follow_list must cast to ChoiceList and report added, removed and renamed rows through the model. The selection handler in new_choice_list has to read selection through the selection model instead of selectedItems. I still need to check any other place that casts a list widget to QListWidget.

The tests should pin down the following behaviour. A window first shown after its list was filled while hidden reports four rows with row 3 current. A user setting the current row raises list_Click exactly once and updates list_index. Setting the index from code selects that row without raising the handler again. Setting -1 leaves no selected row, and choosing that same item again afterwards still raises Click. Focus events and a double-click on the viewport still reach the list's handlers.